The project names its class data members with an "m_" prefix, such as m_images, m_keys and m_dir in the picture widget and its tests, and m_macroKeyCodes and m_slotTablesKnown in the keyboard state. The wanted convention is a trailing underscore instead: images_, keys_, dir_, macroKeyCodes_ and so on. The tests read these members directly, so they must follow the rename or they will no longer build. The aim is one consistent member-naming style across sources and tests. Behaviour must not change.

This test file belongs to the coordinate picture widget, CoordButtonImage. Its fixture, CoordButtonImageTest, holds a QTemporaryDir named m_dir. The constructor builds it from the application folder plus a "cbimg-XXXXXX" template, and WriteFile uses it to place files. It is read again in AttributesAndProperties for "bg.png" and "missing.png", and in ImageFilesAreReadByTheirSuffixThenByTheirContent for "misnamed.jpg" and "text.png". The fixture also has a member named listener, with no prefix at all, so the file already mixes two naming styles.

The project is moving member names from the "m_" prefix to a trailing underscore. In the widget, m_images becomes images_, m_keys becomes keys_, and m_keysLoaded, m_crdxml, m_defaultColor and m_selectionMode get the same treatment. PictureImages gets bg_, bgId_, hover_ and the rest. The keyboard state fields the end-to-end and worker tests read directly also change, for example macroKeyCodes_, remapKeyCodes_, slotTablesKnown_, lightingModes_ and profileIndex_. In this file the only member affected is the fixture's own m_dir, which I rename to dir_ so it matches.

I could rename only the production classes and leave test-local members alone, since nothing outside this file sees the fixture. But the goal is one convention everywhere, and a leftover m_dir next to code full of trailing underscores would invite the next person to copy the old style. I considered two other options. Renaming listener to listener_ would be more thorough, but it is a separate decision about public-style fixture members, and leaving it keeps the change small. A "tmp" alias would obscure that this is the fixture's own temporary folder. So I only change the one identifier.

The risk is mechanical. Every use of m_dir has to change, including the member initialiser, the declaration and each filePath call. A missed one fails to compile, which is easy to catch. Nothing here does reflection or string lookup on member names, so a silent miss is unlikely. I need to make sure I don't touch the string literals, such as the template, "keys.xml", "bg.png" and "missing.png", or the order of the assertions.

The production renames need the matching headers to change, and every test that reaches into state fields needs updating in the same step, or the build breaks. The end-to-end and worker tests are the obvious ones. I should still search the project for any remaining "m_" member access, including any Qt property bindings or string-based uses. The widget's Q_PROPERTY names such as "bg" are separate from its member names and must stay as they are, because the tests check picture.property("bg").

No new test is needed. The existing tests already pin the behaviour: the background path and sizeHint, failed loads keeping the old image, and suffix-then-content detection. If they still compile and pass unchanged apart from the identifiers, the rename preserved behaviour.